The Sound tab's ReplayGain levelling (mode, pre-amp, clipping prevention) and output-device choice need to work end to end. A choice should change playback the moment it is made, with no restart and no need to press OK first. It should be written to the settings file on OK and handed back to the audio library on the next run. If the chosen device is unplugged later, the dialog should still show it as chosen and mark it as not found, rather than quietly switching to the default. Cancel should restore the stored device, and the whole flow needs a test.

Today `Application::wireSettings` reacts to a handful of setting changes, such as `WaveOutVolume` and `Foremost`, by pushing them into the audio library or the message window. `StartUp` restores the volumes the same way. Nothing there handles `ReplayGain`, `ReplayGainPreamp`, `ReplayGainClip` or `OutputDevice`. The store may hold those values, but the engine never hears about them, either while the dialog is open or at the next start. The engine side now has `setReplayGain`, `setOutputDevice` and `outputDevices`, so the missing piece is the wiring from settings to engine, plus proof that the dialog drives it.

I'll route all four IDs to one `applySoundOptions` rather than give each its own case. `setReplayGain` takes mode, pre-amp and clip together, so changing any one of them has to resend all three. Folding the device in as well keeps startup to a single call after the volumes are restored. The same helper can also tell `m_deviceWatch` which device is chosen. Checking that watch from the player's state and tick signals through a queued connection keeps any notice box out of the player's own step. `outputDevices` on `Application` gives the dialog its list without reaching into the library.

The awkward cases are about the device. An unplugged device must not be dropped from the setting. The stored name should still go to `setOutputDevice`, and the combo should show it with " (見つかりません)" appended. That way a later plug-in probably picks it up again and the user can see why sound went to the default. The empty string stands for "既定の出力", which comes first in the combo, followed by the system's devices in their own order. Cancel must undo a device choice made live. Probably the dialog's reject restores the stored text, and the settings-changed path then reapplies it, so the library ends up back on the stored device. A non-ASCII device name also has to survive being written to and read back from the ini.

For the test I need the fake library to script devices and report what it was given. That means `setDevices`, `chosenDevice` and `replayGain`, with `outputDevices` empty until it is initialised, the way the engine behaves. I'll find the combo by its object name, `cboOutputDevice`. I'll drive it through `activated`, since that is a user choice and not a programmatic index change.

The test should pin down several things. The combo lists the default first and starts at index 0, and levelling starts off. Clicking the third mode button, setting the pre-amp slider to -3, unticking clip and picking the USB device all reach the fake before OK. The pre-amp label reads "-3 dB". After accept, the ini contains `ReplayGain=2`, `ReplayGainPreamp=-3`, `ReplayGainClip=0` and the UTF-8 `OutputDevice=` line.

Then I simulate a restart with the USB device gone. I also clear the fake's chosen device first, so that a passing check proves the second `Application` really reapplied it at startup. The test then checks that the library gets the stored levelling and device, that the dialog controls reflect them, and that the combo shows the not-found label. Finally it picks the default and then cancels. That should move the library to the empty device and back to USB, with the setting still holding USB.